Pictures are about to get padded rows: when a row would be a whole multiple of 4 KiB wide, it will be placed further from the next one to avoid cache thrashing. The PNG writer assumes rows lie back to back. Once padding exists, it would write skewed or garbled images for such widths. It should write the right pixels whatever the row layout.

WritePNG reads TBitmap32 through Bits() as one flat array of width × height pixels. It indexes px[i] and expects pixel i to be row i / w, column i % w. That only holds while rows are packed. The bitmap now gains a stride_ that can be larger than the width, and Row(y) steps by that stride. For a picture 1024 wide, the flat index would run into each row's padding and drift further by that padding with every line.

The simplest fix keeps the single loop over i and the RGBA packing, alpha 0xFF included. Only the lookup changes: it takes each pixel as picture.Row(i / w)[i % w]. Rewriting the loop as nested rows and columns would be tidier, but it is a bigger edit for the same result. The same pattern needs to go into PictureToPNG, and any other Bits() reader that assumes packed rows needs a look. A test should write a padded-width picture, such as 1024 wide, and check that the output pixels match Pixel(x, y).